The SQLite benchmark reuses whatever bench.db an earlier run left in the target directory, along with any leftover journal, WAL or shared-memory files. Results then depend on leftover data rather than starting fresh. Each benchmark run should begin with an empty database so its numbers are comparable across runs.

Right now SqliteDb's constructor calls sqlite3_open on directory + "/bench.db" and then sets the journal mode, synchronous=OFF and the cache size. sqlite3_open happily opens an existing file, so a database from a former run, possibly with a hot journal or WAL next to it, carries its pages and schema into the new run. Inserts may then collide with existing rows or run against a larger file, and the timings drift. I also want to clear the sidecar files, because a stale "-wal" or "-journal" would otherwise be replayed into a freshly created main file, or confuse a run that uses a different journal mode.

So before opening, I delete bench.db and its "-journal", "-wal" and "-shm" companions with std::filesystem::remove, passing an error_code. A missing file is the normal case on a first run, and a failure here should not abort the benchmark. If a file that cannot be removed actually matters, it will probably surface later through sqlite3_open or Exec. This needs <filesystem>, and the class comment should say that every run starts empty. A test should check that running twice in the same directory yields an empty database on the second open, with no leftover rows.